The page-message benchmark compares our bridge against one floor only: a bare WebKitGTK page whose script message handler hands back the value it got, untouched. That floor never turns the value into text. Our bridge has to read the text and answer with text, so part of the gap we measure is WebKit's own string conversion and not our overhead. I want a way to run the same benchmark against a second floor, a bare page whose handler reads the value as UTF-8 and answers that text. Comparing the two floors then separates WebKit's conversion cost from the bridge's own cost. The default run should stay as it is.

Today FloorPage connects on_message to "script-message-with-reply-received::floor", and on_message calls webkit_script_message_reply_return_value with the JSCValue it received. The page side posts the text with window.webkit.messageHandlers.floor.postMessage(text), and the header printed by run describes this floor as "bare page, handler returns the value". The value never leaves the JavaScript value form. A native handler that needs the text, as our bridge does, has to pay for a conversion in each direction, and the current floor does not include that. So the floor is a true lower bound, but it says nothing about how much of the remaining gap WebKit forces on any native handler.

I want to keep the true floor as the default and add a second one chosen from outside, so the case list, the interleaving and the measurement code stay shared. An environment variable fits best because the positional arguments already carry rounds and the case name. A third positional argument would make it awkward to pick a floor without also naming a case. I will read KELNIR_BENCH_FLOOR in a small text_floor() helper and treat the value "text" as the switch. A missing variable or any other value keeps the current behaviour.

The handler for the text floor has to convert the value to UTF-8 and send text back. The GLib API for script message replies offers webkit_script_message_reply_return_value, which takes a JSCValue, and webkit_script_message_reply_return_error_message, which takes a C string. Building a new JSCValue from the string would work, but it needs the JSC context and adds an allocation our bridge probably does not make. Answering with an error message goes straight from a C string and is the native text path the API leaves open. So on_text_message reads jsc_value_to_string into a GCharPtr and replies with return_error_message. If the conversion yields null it passes an empty string rather than null.

Because the reply now arrives as a rejection, the page-side send has to change with it. For the text floor, floor_send appends .catch(function (e) { return e.message; }), so the promise resolves to the text and the measurement code sees a resolved value as before. The catch also swallows any real failure. That is acceptable here, because this is a benchmark and not a correctness check, and the resolved text still allows any size check the harness might do. The in-flight cases send the same floor_send, so they need no separate handling, though I should check that the harness does not depend on the resolved value's type.

The printed header has to say which floor ran. Otherwise results from the two modes cannot be told apart when read later. I will move the floor description into a %s argument that depends on text_floor(). The text floor gets its own wording and explicitly says it is not the true floor, because it converts both ways. The top-of-file comment gains a paragraph on how to run this mode and what the gap between the two floors means.

To verify, I will run the benchmark with no variable set and check that its output and timings match the current behaviour. With KELNIR_BENCH_FLOOR=text, every case should complete, including "10 MiB" and "1000 in flight", the header should show the text floor, and the answered text should equal what was sent. A text-floor result slower than the true floor is expected. A text floor faster than the true one would point to a mistake.